When the converter writes reports, whether into new files or in place, it prints each file's success line as soon as the file is closed. The data may not yet be on stable storage at that point. After a crash or power loss, a file reported as converted can turn out empty or truncated, and for in-place conversion the original may already be gone. A success line should only appear once the file and its folder are durably written. Large batches must stay fast, so paying one full flush per file is not acceptable.

Today `RunAmconv` builds one `RunBlocks` for the whole batch and passes it to the task builders. `NewFileTasks` makes one task per input/output pair, and each task calls `ConvertIntoNewFile(input, output, progress, blocks)`. The in-place path goes through `ConvertFiles` with a `ConvertFunction` that wraps `ConvertReportFile` and `ConvertOptions`. Underneath, the output is only closed, never flushed, so the result line printed by the runner promises more than the disk holds. Flushing inside each conversion would fix that, but a sync per file is slow across a long batch.

I will create one `FlushGroup` next to `blocks` in `RunAmconv`, so it lives as long as the whole batch. For new files, `NewFileTasks` receives it and its lambda captures it by reference, passing `&flushes` to `ConvertIntoNewFile`. For in-place conversion, `options.flushLater` points at it. Both `RunFileTasks` and `ConvertFiles` get the group too, so the printer holds each result line until the flush covering that file has passed. I prefer this to flushing inside every task because one group flush covers many files. Lines still come out in task order, since every line after a waiting task also waits.

A flush is due once the group holds `FilesPerFlush` files or `LongestWaitForFlush` has passed, and it always happens at the end. The group keeps each file open until then. If a group flush fails, the task that owned that file must become a failure line with status 1, not a success that came too early. For in-place conversion, the original's kept name must travel with the file so the failure can point to it. If the run is interrupted, the held lines are printed after their flush before the interruption is reported. Summarize, Verify and Restore write nothing new, so they get no group.

Other code has to follow. `ConvertIntoNewFile` and `ConvertOptions` need the new parameter and member, and `RunFileTasks` and `ConvertFiles` need the optional pointer; the callers of these still need a look. Tests should check three things. A success line appears only after its flush. A simulated flush failure produces that file's failure line and exit status 1. Output order and the interruption path are unchanged by the grouping.